The parameter accessors on MethodSpec are single letters, `u(i)` and `f(i)`. At call sites such as validation, compute dispatch and the catalogue tests, they give no hint whether a parameter is a period/count or a real threshold. I want accessor names that say what kind of value they return, so the code reads clearly and misreads are less likely.

MethodSpec keeps four ParamValue slots. It exposes them through `u(i)`, which returns the slot's `uint64_t` member, and `f(i)`, which returns its `double` member. The letters mirror the union-like field names, not the meaning. So a line like `rsi_reverse_norm(x, p.u(0), p.f(1), p.f(2), p.f(3))` forces the reader to recall the encoding. I am renaming them to `integer(i)` and `real(i)`, with a short comment saying a parameter is either a period/count or a real-valued threshold. The return types and the fields read stay the same. I am not adding typed per-method getters, because the catalogue indexes parameters generically and that would be a much larger change.

This is a rename only, so every caller has to move over: compute_method's dispatch, the `positive` and `library_period` checks, `validation_message`, and the catalogue test that checks defaults such as RsiReverseNorm's 14/70/30/50. Other users of `u`/`f` probably exist and still need a look. The existing tests already pin the behaviour; they just need the new spellings.